Several banded windows each repeat the same loop over the tool bar's actions just to hide a button or to put a new button before the leave button. The base windows also copy every band control into separate members. That copying should end. Hiding and placing tool-bar buttons should each be one clear, shared call. Each window's behaviour must stay the same.

Today TF_LoteAbateQuantidadeMortos hides B_Novo by walking ToolBar1's actions and hiding the one whose widget is B_Novo. This is needed because a tool bar shows its widgets through their actions. TF_CarcacaPesagemConfigurar has the same loop. TF_CarcacaPesagemImportarArquivo has a variant that finds B_Sair's action so it can insert before it. TF_CarcacaPesagemGerar instead inserts before the last action, which only happens to be the leave button. The duplication comes from the base classes. TF_Global_Form5 and TF_DetailGrid5 keep loose copies of the band pointers, so callers work against the raw QToolBar. I'll have the base windows keep the ToolBarBand as one member named Band. Its insertBefore and setButtonVisible will live on the band, and callers reach the toolbar through Band.ToolBar1.

A free helper would also remove the repetition. But keeping the helpers on the band means each window has one owner for its tool bar. Edge cases: insertBefore falls back to adding the button last when `before` is not on the bar. setButtonVisible does nothing when the button is missing. In this window B_Novo is also still disabled, and the 12×12 icon size is kept. Every other user of the old member names, for example TF_EntryGrid5, probably needs the same rename and still needs a look. Tests should check three things: B_Novo's action is hidden while the other buttons stay, an inserted button sits just before B_Sair, and a missing `before` appends the button.